Two instances that mirror a parameter into shared application data can hang: when both change their parameter at about the same time, each one waits for the other's parameter lock. The mirror should still write every change to the application-data item, but the two writers must never block each other. Parameters joined by filters should not be able to deadlock against plain parameter locks either. Watch allocation should not hold the pool lock, which the audio thread also takes, for the length of a memory allocation. Host notification behaviour must stay as it is.

Today `CSharedParam::handleUpdate` runs while the parameter is still locked. It writes the item straight away, through `CAppData::writeString` or `store->writeItem`. The store calls its listeners, and those listeners lock their own parameters. Two collectors writing at the same moment can therefore each hold one parameter lock and wait for the other one. `init` has a similar problem: it calls `listenTo` inside the `CAudioParamLock` scope, and registration takes the notifiers' mutexes, which are never otherwise taken under a parameter lock. The header's lock-order comment describes the filter mutex being taken before the parameter mutexes. That two-lock scheme is also fragile if a filter attaches while someone holds only the plain mutex.

My plan is to keep capturing in `handleUpdate`, under the lock, because only there are the values consistent. I save the text or the raw bytes into a small pending slot guarded by its own `platform::CUnfairLock`, and I defer the actual write. The collector already has deferred host notifications that are delivered with no lock of the collector held. If `CSharedParam` also derives from `CAudioExtParamHostBridge`, its `notifyHostParamChange` becomes the deferred write, and it needs an `owner` pointer to queue itself. An `isPending` flag means several changes within one outer lock queue only once, and the last value wins. A bare mutex or a separate thread would work as well, but they would duplicate a mechanism the class already has. I also move `listenTo` out of the lock scope. For filters, a parameter taking part in a filter uses the collector's `filterMutex` as its only lock. The lock is re-checked after it is taken, so a filter attached meanwhile is respected. I update the header comments to match.

For the watch pool, `popWatchLocked` currently allocates and clears whole blocks while `watchPoolLock` is held. I will split this into a helper that adds a block under the lock and a `reserveWatch` that allocates outside the lock when the free list looks empty. `allocWatch` calls it first. A race can leave an extra block behind, which does no harm, and `popWatchLocked` keeps its in-lock fallback.

Edge cases: a float value that `valueText` cannot format writes nothing, and an unknown data type now returns early. Raw values must leave `lastText` untouched. A pending write that is still queued when the `CSharedParam` is destroyed probably needs checking against the destructor. Tests should cover these cases: two collectors sharing one item and changing concurrently finish without hanging; the item is written only after the outermost lock ends; several changes in one lock produce a single write of the last value; a filter attached while a lock is waiting still serializes correctly.